On a steady tone the METER page repaints only the needle's small area, but no benchmark measures that cost. The page-tick and full-page benchmarks hide it. I want the needle's own repaint timed at 100% and 200% scale, so regressions in that per-tick path show up.

This benchmark file times the METER page's tick (meterPageTick) and its full content (meterPageFull), at 100 and 200 as the scale argument. Neither isolates what a window paints while a tone holds the needle steady. That repaint is the needle's area with the needle a pixel apart. Anything painted under that area, such as the screen title, is paid on every tick even when it is clipped out. I add a case that warms the rig with 60 play/tick rounds alternating the tick flag. It renders editorImage at the scale. The dirty area is the union of needleArea at needleAngleFor(0) and at that angle plus one pixel's worth, 1/(vuFace().radius + 9). The loop then times paintArea over just that rectangle list.

The other benchmark suite gets a matching needleRepaint through paintEntireComponent, so the two should use the same area formula. That way the numbers stay comparable. I reuse paintArea and keep the setup outside the timed loop so only the clipped paint is measured. Both Arg runs report in microseconds, like meterPageTick. A useful check is that this number falls once clipped-out text skips layout, for example with the title's clipRegionIntersects guard.